When a year's first upload reaches a server that has no directory for that year yet, the file does not land in that year directory; the worker's fallback puts it in the login directory instead. Files should go into the year directory, with the directory made as needed, and its creation logged once per run.

Today proceedWithFTPSConnection hands curl "-T" plus the URL, with "--ssl-reqd" and "--cacert" before them when the certificate is used. If the URL's year directory is missing, the upload probably fails with exit 9, and the worker retries into the login directory. So early in every year, every server collects files in the wrong place. curl can make the missing directory itself with --ftp-create-dirs. A server that refuses MKD still ends in exit 9, so the existing fallback to the login directory keeps working unchanged. I'd rather rely on that than add a separate MKD round trip before each upload.

I also want to report the creation. The only trustworthy evidence is curl's verbose stderr. I'll scan it per line for "> MKD ", which is a line curl wrote itself. The server's "< " replies can contain anything, even that text, so they must not count. That check gets its own helper, curlSentMakeDirectory, and it needs table tests: MKD sent, directory already there, server text mentioning MKD, and empty output. directoryCreated is emitted just before uploadSuccessful. It is forwarded through FtpConnection with the current directory. UploadSession then logs it once per start, because parallel workers may each create the directory. A live test should cover two cases. In one, a plain file blocks the year name, so the upload falls back to the login directory. In the other, the year directory is removed, and every file must land inside it.